The file control layer currently depends on the key-index section. It holds a KeyIndex pointer, asks key_index.h to release it, and every writer (the cache, the write-back, file growth, block dropping) calls into key_index_touch, key_index_forget, KeyIndexQuiet or KeyAppend. The knowledge of "these bytes changed" should live with the file itself. Lower layers should be able to report writes and changes without knowing that a key index exists, and the index should still notice when what it learnt has gone stale.

Today FileCtrl forward-declares KeyIndex and holds it as pKeyIndex. Release goes through release_key_index. A cache block handed out for writing calls key_index_touch unless appending_key() is true. key_index_touch drops the whole index when the range meets the index's own low/high and no KeyIndexQuiet scope is open. shift_file_offsets and drop_blocks call key_index_forget directly. The file, cache and growth code all include sections/key_index.h only for this. I want the dependency to run the other way. FileCtrl gets a write epoch and a watched range [lWatchLow, lWatchHigh). note_write raises the epoch when a write meets that range. note_change raises it for changes not tied to a range. A single SameBytes scope replaces both KeyIndexQuiet and KeyAppend, covering write-back, growth moves and key appends.

The index records the epoch it was built under and compares it on the next find. On a mismatch it clears its sections, takes the new epoch and resets the watched range. So nothing is freed from inside a writer; the index notices staleness lazily. For pKeyIndex I want an opaque base, FileAttachment, with a virtual destructor, so release_file_ctrl and key_index_forget can simply delete it. new_file_ctrl must start lWatchLow at INT64_MAX so an empty watch meets nothing; forget resets the range the same way. The KeyAppend call sites still need a look so they open SameBytes instead. Tests should cover three cases. A write into an indexed bucket area outside any scope must invalidate lookups. A write-back must not. A write outside the watched range must leave the index intact.